After a seek, the video display still works through pictures decoded before the seek. They are thrown away in bulk, but each one is counted as a dropped frame, or skipped through a separate drop path. This inflates the drop statistics and raises the skip factor, so playback right after a seek looks as if the display is falling behind. Pre-seek pictures should be discarded silently, without affecting frame-drop accounting.

Right now TakeDuePicture reads context.DropStale at the start of each loop pass, before it takes PictureMutex. When that flag is set, any head picture that is due gets through the due check and falls into the late-frame branch. There it multiplies SkipFactor by 1.05 and is removed, skipping CountPicture only because of the flag. The flag is read outside the lock and does not say which pictures are stale, so a fresh post-seek picture can be dropped too, and SkipFactor still grows. The queue already records a Serial on each picture and VideoQueue has a current Serial(). Comparing the two under the lock names exactly the pictures decoded before the seek. So I check that first: if the serials differ, I call RemoveHead, set removed, and continue, with no CountPicture and no SkipFactor change. After that, the late-frame branch handles only real lateness.

With this, nothing in this function reads DropStale any more. Whoever sets the flag probably needs cleanup, and I still need to look at that. Redisplay of a stale head also needs care, because it is removed before any redisplay handling. A test should seek with several pictures queued and assert that the drop count and SkipFactor stay unchanged, and that the first picture returned carries the new serial.